The editing region has two descriptions that drift apart. The dict conversion and its tests use a plain data record whose mode is a bare integer, with ring measurements computed by a separate free function. The editor and the measurement code each read the editor's fields in their own way, and storing a shape back means copying fields by hand. I want one shape value with a typed mode, and I want its ring measurements to come with it. The Python dict format must not change: "mode" stays an integer, and the radius and angle checks stay the same.

Today `EditingDataToDict` takes an `ROIShapeData` whose `mode` is an `int`. It writes that int straight into the dict, calls `MeasuresOf(data)` for ring shapes, and compares the mode against `static_cast<int>(CvROIMode::Annulus)`. `ParseEditingDataDict` reads the mode with `ReadInt` and rejects unknown values through `IsEditingMode`. It then keeps the int in the record. The tests use `EditingShapeData(editor, int)` to get data out of an editor. To put data back, they build a `cvROI` by hand, cast the mode and call `StoreROI`. Meanwhile `ROIMeasure::ShapeOf` takes a mode plus the editor and reads `m_roiRect` and the mouse points directly. That is a third reading of the same state.

I'm moving both functions onto `ROIShape`, which carries a `CvROIMode` and offers `Ring()` for the outer and inner radius and the start and end angles. The Annulus comparisons then become plain enum comparisons. The dict still has to hold an integer under "mode", so I write `static_cast<int>(data.mode)` and don't rely on how pybind11 would convert the enum. `IsRing`, `IsEditingMode` and `EditingPointCountError` still take ints, so I pass the cast or the raw parsed value to them. I leave their signatures alone to keep this step small.

Parsing has one ordering detail. I keep the mode as a local `int` and validate it with `IsEditingMode` first. Only then do I store `static_cast<CvROIMode>(mode)` in the shape. Casting an unchecked integer into the enum would let any out-of-range value through. The point-count check uses the validated int. The measure checks for "outer_radius", "inner_radius", "start_angle" and "end_angle" keep their current order and their comparison against `Single(...)`.

Elsewhere, the round-trip tests switch to `drawn.Shape(mode)` and `StoreShape`, and `ShapeOf` takes the shape instead of the editor. The tests should pin down several things. What the mouse draws must come back unchanged through data and storage, in points, angle and crop rect. The annulus built from 500,500 to 530,540 must report an outer radius of 50, with its stored inner radius at half of that. A circle drawn straight to the right must round-trip with equal radius components and an outer radius near 30. A polygon still being drawn, and every reset mode, must give empty points.